Step 325 re-sums each cash report's KP and KW totals and its balance from its cash documents. A document with report id 0 belongs to no report. Today a DOK_FRA row that happens to be stored with raport_id 0 picks such documents up, so its totals come out wrong. Report 0 should take no document and stay at zero, like any report with no documents, and other reports must be unaffected. The test for step 325 should pin this down.

In Konwersja_325 every DOK_FRA row is first reset so that kwota_kp, kwota_kw, Saldo and Bilans are 0. Then DOK_FRA is joined to DOK_FIN on raport_id, and each joined document's amounts are added, with Nz turning a missing amount into 0. The join matches 0 to 0, so a document with report id 0 flows into a report row stored with id 0. A document marked with id 0 belongs to no report, so no report should take it. That includes a report row that happens to carry id 0.

The simplest fix is a WHERE [DOK_FIN].[raport_id]<>0 condition on the summing update. The report row itself stays in the table and keeps the zeros from the reset. I would rather not delete or skip the DOK_FRA row, because the row is valid; only the link is meaningless. Step 393 sums the same way and needs the same condition, so both steps agree. I also want a comment at the update saying that no report takes these documents.

The test for step 325 gets a report row with id 0 whose stale totals are all 5, and a document on report 0 with 70 in. After the step, that row must read 0 for kwota_kp, kwota_kw, Bilans and Saldo. Reports 1 through 4 must still show their earlier sums, including the Null amount counted as none. The Kroki390 test for step 393 should get a matching row and document.